When the program runs without a display, only the status line reaches stdout. Anything the window's top band shows is invisible. Headless runs should also print each line of the top band to stdout whenever that line changes, so scripted and logged runs can see what a user would see.

The headless message loop in gf_runHeadlessMessageLoop polls options.statusText on each pass. It keeps the last text in `shown` and prints it through gf_statusLineOutput only when it changes and is non-empty. Nothing reports the top band. I am adding a polled callback, bandLines, to HeadlessOptions that returns the band as a vector of strings. The header comment needs to describe the new output too.

The band has several lines, so a single string would reprint the whole band when any one line changes. Instead I keep a per-line bandShown vector and compare index by index. I resize it to each poll's size so that added or dropped lines stay aligned. A changed line is stored and printed only if non-empty, like the status line. One edge case: a line that shrinks away and comes back with the same text prints again, because the resize cleared its slot in between. A test should check that an unchanged line is not printed twice, that a changed one prints once, and that empty lines print nothing. Callers probably need to wire bandLines up, and that still needs a look.